The C++ sources use inconsistent formatting. Wrapped parameter lists and string concatenations are aligned to the opening parenthesis, empty bodies are written `{}`, and closing namespace comments have a single space before them. The whole codebase should follow one formatting style so that reviews show only real changes.

This is a mechanical reformat across the tree. In this header, `save_mecha_file` and `load_mecha_file` wrap their parameters aligned to the opening parenthesis. The wanted style does several things. A call or declaration that fits in the wider column limit goes on one line, which applies to `load_mecha_file`. A declaration that still has to wrap breaks right after the opening parenthesis and uses a four-space continuation indent, which applies to `save_mecha_file`. Closing namespace comments get two spaces before `//`. Nothing changes semantically. Signatures, parameter order and documentation comments stay exactly as they are.

I am applying the style to every file in one pass rather than touching only this header. Reformatting piecemeal would leave the declarations and definitions of `save_mecha_file` and `load_mecha_file` looking different from each other. The other files follow the same rules. Empty bodies become `{ }`. Short one-line free functions are expanded to full bodies. Continuation lines get a flat indent. There is nothing behavioural to test. A clean build, and unchanged test results from the existing suite, are the check that only whitespace moved.